When a contract that was already ended is ended again, for example to change its reason, any penalty payment date (违约金收付日期) that another program recorded in a form we cannot read as a date, such as "3/12/2025 9:30:00 AM", is silently wiped. The dialog's picker shows no date for it, and pressing 确定 without touching the picker stores Null in its place. The recorded date should survive unless the user actually picks a new one. If they pick one, that date should be stored as it is today. Losing dates that other workstations' software wrote is quiet data loss.

Today readTermination fills penaltyDate through storedDate. That helper only yields a date for text it can parse, so for a value like "3/12/2025 9:30:00 AM" it gives nullopt and nothing else about the value survives. The dialog then shows its empty picker date (1001-01-01). In terminateContract, penaltyDated is false when the picked date is invalid or not later than earliestEnteredDate(). In that case the UPDATE binds a null QString to 违约金收付日期 unconditionally. Re-ending the contract for an unrelated edit therefore overwrites a perfectly real recorded date with Null.

The dialog needs to know that something was recorded but not shown. I'll give StoredTermination two texts, dateAsWritten and penaltyDateAsWritten. They are filled by a small unreadDate helper, which returns the raw text only when storedDate fails and db::dateRecorded says a value is there, and is empty otherwise. The defaulted operator== picks the new fields up without further work. I fill both date fields for symmetry, but only the penalty date changes how it is written here. 合同中止日期 is still always bound from t.date, and whether the termination date needs the same treatment probably deserves a separate look.

In terminateContract the case to keep is narrow. There is no picked date later than earliestEnteredDate(), and t.shown.penaltyDateAsWritten is non-empty, meaning the dialog read an unreadable date it could not display. For that case I considered binding the stored text back. I prefer writing the column to itself instead (违约金收付日期 = 违约金收付日期) and leaving its placeholder and bound value out. That keeps the value byte-for-byte, including whatever type the other program stored, and it does not depend on my round-tripping it through a QVariant. So the SQL takes a %1 that is either "?" or the column name, and the value list is built up with the penalty-date entry appended only when it is bound. The order of the remaining values has to line up with the placeholders. If the user picks a real date, penaltyDated is true and that date is bound as before. If nothing was recorded, the shown text is empty and Null is written as before. I'm not trying to parse such texts: "3/12" is ambiguous between month-first and day-first.

The test should start from a suspended contract whose 违约金收付日期 is "3/12/2025 9:30:00 AM". It should check that the picker shows 1001-01-01, change only the reason, confirm the prompt "是否确认要中止合同", and verify that the reason is stored. It then needs two rows. In the first, with the picker left alone, the stored text still begins with the original. In the second, with "2024-07-15" picked, that date is stored.